Some test files do not match the project's formatter output. In the action executor test, the trailing comments on two cases table rows are padded with extra spaces. Elsewhere, long designated-initializer lists are crammed onto a few lines. Bring them in line with the formatter so that a formatting check passes and later diffs stay clean.

In the web-and-mail-address test, the cases table has two kActionGoTo rows with trailing comments, for page.html and nothing.html. Those comments sit two columns further right than the formatter would put them. The formatter aligns trailing comments to the longest entry in the group, so the padding is simply stale. Other test files have the same kind of drift: designated initializers for ButtonFields, ActionFields and the DocumentOwn and OtherOwn calls are packed several fields per line, and the table rows are not column-aligned. The fix is to let the formatter decide the layout rather than hand-tuning spaces, which would drift again.

This is whitespace only. The case values, expected arguments and comment text stay exactly as they are, so test behaviour does not change. I need to check that nothing beyond spacing moves. No new test is needed; the existing tests should still pass, and a formatter check on these files should report no diff.